In the information (about) sheet, the support address on the right of the about pane runs up close to the pane's right edge, while the labels on the left sit well clear of the left edge. The page looks lopsided and the address can seem cut off. The address should keep at least as much room to the right edge as the labels keep to the left.

The about pane lays out dark text labels with blue link addresses beside them, and a red logo. The labels get a comfortable left margin, but the longest address, the support one, ends almost at the viewport's right edge. The cause is probably in how the pane's content is sized or padded against the viewport, so the fix belongs with the sheet's markup or layout. I would rather keep the margins equal there than shorten the address text. Users have to read and copy it exactly.

The check I want tests what the user actually sees, not a layout number that could differ from the rendering. I create the sheets on a MainWindowFrame, trigger Command::InfoDialog so the sheet is visible, and grab the aboutPane viewport as a QImage. Then I scan every pixel. Pixels dark in all channels count as label ink, and I track the leftmost. Pixels strongly blue but low in red and green count as link ink, and I track the rightmost. The red logo fits neither rule, so it cannot skew the result. Antialiased edges might blur the bounds, so the colour cut-offs are deliberately strict. Before comparing, I assert that both kinds of ink were found. The right gap, page width minus one minus the rightmost link pixel, must be at least the leftmost label x. The test needs the QImage include.